The valgrind constant-time checker leaves AES out entirely. The block engine, GCM's counter mode and GHASH are listed as known exceptions because they index tables with key and data bytes. GCM's tag comparison is the only part of it that gets checked. Now that the AES engine can run on the processor's AES and carry-less multiply instructions, those paths should be held to the same standard as ChaCha20 and Ascon. That means key expansion, every mode both ways, CMAC, GHASH, GCM and the AES AEAD exports, with keys, text and received tags secret. The table paths should remain the only documented exceptions.

Today the checker runs every ChaCha20 and Ascon path and then stops short at AES. Its header comment and final summary name table-driven AES and GHASH as exceptions, "until a path on the processor's AES and carry-less multiply instructions lands." The only AES-adjacent check is check_gcm_tag_comparison. It keys GCM with a public key and marks only the received tag secret, so only the comparison is tested. The AES engine now dispatches per call on cpu_aes_path(), and GHASH has a GhashKey carrying a path with a clmul branch. So the precondition in that comment is met, and the exception is now too broad. It should shrink to the table paths only.

I run each check once per hardware path the probe reports. Valgrind may hide VAES just as it hides AVX-512, so I can't assume both paths exist. I discover them by limiting the path with cpu_limit_aes_path to aesni and then vaes, and keep each one only if cpu_aes_path() then equals it. Afterwards I restore the vaes ceiling. check_aes and check_gcm_aead set their path on entry and restore the ceiling on exit, so later checks see the normal state. If no hardware path is visible, main prints why and returns 1. A silent pass that never touched AES would defeat the purpose. The table-path tag check now has to pin AesPath::tables explicitly, since the default would otherwise be a hardware path.

check_aes covers all three key sizes, and for each one the modes ECB, CBC, CFB, OFB and CTR in both directions. The data is 40 blocks, plus 5 more bytes for the stream-like modes, which exercises the multi-block runs, single blocks and a trailing partial block. I split each run into two AesUpdate calls at a block boundary so a mid-stream continuation is taken too. The key and data are secret, the IV public. For ECB I also call aes_block_encrypt and aes_block_decrypt directly. AesSetup with encrypt 0 and 1 exercises both the forward and inverse schedules. CMAC for AES-128 and AES-256 runs over 37 blocks plus 3 bytes, so the padded final block is hit.

For GHASH I give ghash_key_init the path directly and run 41 blocks with H and the data secret. That should cover both the wide aggregated runs and the tail. check_gcm_aead does one-shot encrypt and decrypt plus the stream API, with the tag secret on decryption. It uses 12- and 60-byte IVs, because a non-12-byte IV goes through GHASH for the pre-counter block. It then runs the AEAD_ exports for AES-128-GCM.

The export block in check_exports is exactly what I need for the AES AEAD, only with a different algorithm and key length. Copying it would be worse than pulling it into run_aead_exports(alg, key_len) and calling it from both places. Lengthening the text to 300 bytes and splitting the incremental update as 100 plus 200 puts an uneven boundary into the streamed path. ChaCha20-Poly1305 simply gets the longer text too.

New includes are needed for aes.h, modes.h, cmac.h, cpu.h and aead_stream.h. The comments at the top and the closing printf must describe the table paths as the remaining exception, scoped to processors without the instructions. The pass condition is valgrind reporting no use of secret-tainted values in branches or addresses on any listed hardware path. Every output and return code must go through reveal before it is consumed, or a legitimate use would be flagged. The unit tests for GHASH and the counter shortcut loop over every path, so correctness is covered there; this tool only pins timing behaviour.